When a run writes its results in the unformatted form (-wu) and the current scheme is a combination, the combination is stored even though that form keeps only hourly loads. The next run then cannot form it. Such a run should be refused, with a message that explains why and suggests -wf or -wb, before any file is written.

KEEP1 builds the results path from the scheme's base name and the write-mode suffix. Before it writes, it calls refuseStoringUnformattedTariff so that an unformatted tariff fails before the version word is produced. Nothing guards a combination in the same way. The unformatted results hold only hourly loads, so the water heating, equipment, electricity and fuel tables that a combination adds up are lost, and the next run ends up in refuseUnformattedMembers. I will put a second refusal right after the tariff one, so it also throws ProjectRefused before anything is written. It should fire only when writemode is 1, the scheme is a combination, and ncombo is positive, and its message should list the members. Refusing when reading comes too late, because by then the run has already ended normally with a bad store. The refusal depends on the Combination flag being correct after library commands 201, 209 and 215, so those commands have to derive it from isCombinationScheme and not clear it.

A test should cover two things. First, it should run each of those commands twice and check that the second run leaves the stored files unchanged. Second, it should check that a -wu run exits damaged, leaves the folder untouched, and prints the "cannot keep a combination" text, and that the -wb form still round-trips.